The state of a self-upgrade is scattered across the global run flags: whether a transfer holds the upgrade lock, the path of a finished script, and whether that script should run. Different mutexes guard different pieces, and the code that hands the script from a finished session to the process's main loop is fragile. Tests and the fuzzer have to know which mutex covers which field. I want all upgrade state kept in one place that any thread can use without that knowledge. A finished script must run, or fail to run, exactly once, after its session has ended. Tests need a single call to reset it.

Today `RequestUpgrade` takes `upgrade_mutex`, checks `JEXFlags.UpgradeLocked` and sets it. `ClearanceUpgrade` clears that flag under the same mutex, but only when the record is `Active`. `CompleteUpgrade` takes a different mutex, `thread_mutex`, to store `JEXFlags.UpgradeScript` and set `UpgradeScriptSet`, and its comment says the session end hands the path on under that same mutex. `UpgradeRequested` is yet another field on the flags. So one small state machine is spread over a struct that also carries terminate and reload, guarded by two locks. Every caller, including the test helpers and the fuzzer, repeats the locking by hand.

I plan to give the upgrade its own process-wide object, declared in this header and defined next to the upgrade code. It has one mutex for the lock bit and the script. Its operations are lock and unlock, offering a finished script, marking that a session has ended, and taking the ready script out. Putting the fields back on `JEXFlags` under a single mutex would work too. But it would still mix upgrade state into the general run flags, and callers would still have to take the right lock themselves. Two atomics, offered and requested, let a session's end and the main loop's poll skip the mutex when nothing is pending, which is the usual case. The real check is repeated under the lock. The take operation copies the script out and clears everything in one critical section, so the main loop cannot run the same script twice.

Some edge cases. Offering an empty path leaves nothing offered, so a later session end does not request a run. A session end with no script offered does nothing. Taking when nothing is ready returns false and leaves the caller's string untouched. Only the active holder still releases the lock, so a stray clearance cannot free another session's transfer.

Other code has to follow. The upgrade source drops its include of the flags header. `ClearRunFlags` and `UpgradeLocked` in the test support, and the fuzzer's lock check, completion check and cleanup, move to the new object and use its reset. The session end and the main loop also need to move to the end-of-session and take calls; those call sites still need a look. Tests should pin down these points:
- The lock is exclusive, and unlock frees it.
- An offer alone does not make a script ready; a session end after the offer does.
- A take succeeds once, then fails.
- An empty offer never becomes ready.
- Reset returns everything to a fresh state.